The modtool `dump` command hands its input path straight to the model loader. A missing, unreadable or absurdly large file leads to vague loader errors, or worse. Before loading, the tool should refuse such a file with a clear "cannot read" message and a failure exit code, matching the other tools.

Right now `dump` sets the holding diagnostic handler and calls `BrModelLoadMany(in, models, 256)` without checking anything about `in`. Whatever goes wrong with the file only shows up through the loader's own diagnostics. The other command-line tools are getting a shared pre-check from vokplat's wholefile header, so modtool should use the same helper rather than do its own stat or fopen probing. I'll include `vokplat/wholefile.h` and call `vokplat::check_readable_file` with a size cap. If the check fails, `dump` prints "modtool: cannot read <path>: <reason>" to stderr and returns 1.

For the cap I'll use 0xFFFFFFFF, because model files store 32-bit sizes, so nothing larger can be valid. The check has to run before the diagnostic handler is installed and before the load. A test should cover three cases: a missing path, an unreadable file, and a file over the cap. Each should give exit 1 and that message, while a normal model file still dumps as before.